The Hide Blog, Hide Contact Box and Hide MySpace URL Table windows always give the code for the regular profile page. Users whose window is set to Today's page get code that doesn't fit it. These windows should give the matching code for Today's page too, the way the table, friend list and page style windows are being made to.

Right now Form12, Form13 and Form14 fill their code boxes once, in the constructor. Form14, for example, passes urlTableCode() straight into addFixedCode, so the text never reflects which kind of page the window is for. The other generators, Form2, Form8 and Form10, are learning to ask ui::pageKindOf(this) and pick a Today variant. These three fixed-code windows need the same thing. So I'm giving each one a public generate() that the caller can run once the window's page kind is known, rather than branching inside the constructor, where the kind probably isn't settled yet. The constructors themselves stay as they are.

Form12 is the awkward case. On Today's page the blog is hidden with a single piece of code pasted in About Me. Its labels have to change as well: Label3 points at About Me, and Label5 says only step 1 is needed. Its second box still gets todayBlogStep2Code(), which I need to check reads sensibly. Tests should check that each window's boxes and labels switch when the page kind is Today and stay regular otherwise.